The render tool's --video output has gaps in behaviour and almost no test coverage. When the scene's music is shorter than the run, the video gets cut to the music's length, so passes are lost. When ffmpeg fails partway, for example because the output folder doesn't exist, the tool can die quietly. Odd frame sizes reach the encoder and fail there. The one existing test only runs on machines without ffmpeg. I want the run to set the video's length, with silence after short music. Encoder failures and odd sizes should give clear messages, and tests should check all of this whether or not ffmpeg is installed.

The test file's `run` helper builds a shell line of `SDL_VIDEODRIVER=offscreen`, then the tool, its arguments and a log redirect. The only video test, `VideoWithoutFfmpegSaysSo`, skips itself when `command -v ffmpeg` succeeds. So on a machine with ffmpeg, which is exactly where video encoding gets used, none of the video path is exercised. That test also only looks for the word "ffmpeg" in the output, which a lot of other messages would match.

On the tool side, the encoder command adds `-shortest` when a music file exists. That cuts the video to whichever stream ends first, so short music truncates the picture stream. I plan to drop `-shortest` and pass `-t` with the pass count divided by fps. Then the run sets the length, short music is followed by silence, and long music is cut where the pictures stop. For the failure case, I'll ignore SIGPIPE before popen so a write into a dead encoder returns an error the tool can report. A `failMidRun` lambda will end the progress line first, so the message starts on its own line. Odd width or height gets rejected up front with a message about needing an even size. I'll also check that --fps falls in a range, since a zero fps would break the duration division.

For the tests, the no-ffmpeg case shouldn't depend on the machine. I'll give `run` an optional environment string that goes after the SDL variable, and point PATH at an empty folder inside the temp dir. The tool's `command -v ffmpeg` check then fails every time, and the test can look for the exact text "--video needs ffmpeg". The test also checks that v.mp4 was not created.

For the encode test I need a scene with music next to it. I'll copy ballcone.lws and its two objects into the temp folder. Then I'll use sox to make a quarter-second 440 Hz tone and lame to turn it into mp3.mp3. I'm assuming the tool looks for music by that name beside the scene, which still needs a check. I'll render at 96x64 and 60 fps. Frames 1 to 60 at about 30.3 frames a second give a pass every 0.505 frames, and the last pass falls past frame 60, so I expect "(118/118)" in the progress output. I'll have ffprobe check for h264 at 96x64 with exactly 118 read frames. It should also find an audio stream, and the duration should be within 0.1 of 118/60. That duration check is what separates the new behaviour from `-shortest`, which would have stopped at the tone's end. `haveFfmpeg` checks for both ffmpeg and ffprobe, and the tests skip when either is missing. `commandOutput` reads a popen pipe into a string.

The encoder-failure test writes into a folder that doesn't exist. It expects status 1 and looks for "\nzor-render: ffmpeg". The leading newline confirms the message wasn't glued onto the progress line.

The even-size test uses 97x64 and expects "even width and height". The tool checks for ffmpeg before it checks the size. So without ffmpeg the run can't reach that message, and the test runs the command first and then skips, printing the output.